Queries in the Access dialect give different answers from Access itself in two places. DISTINCTROW is ignored, so a join that selects fields from only one table returns one row per joined row instead of one per row of that table. Truth values used in arithmetic or conversions come out as 1 rather than Access's -1. Both should match Access, and the dialect tests should pin down these cases and TOP ties ordered by column position. Saved queries such as Quarterly Orders depend on this.

The translator now drops DISTINCTROW and leaves a comment that the rows of the sources are unique already. That holds for one table, but not for a join whose select list reads fields from only some of the tables. Shippers joined to Orders, selecting only s.CompanyName, returns each shipper once per order. Access returns one row per shipper row. I plan to have the translator keep track of the FROM sources and the columns the select list reads. When only some tables give fields, it adds a distinct step over those tables' rows. When every table gives fields, it emits a plain SELECT. A bare DISTINCT does not match Access. Selecting only c.Country from a customers-orders join should give one row per customer, which the saved-query tests put at 89, not one per distinct country.

Truth values are the second gap. A comparison, Not or And in the select list should still read back as a Boolean, so "1 < 2" stays b:True. Once it is computed with, as in (1 < 2) * 5 or CLng(2 > 1), Access's value is -1 for True. I expect the present output is 5 and 1, though that needs checking. IIf must still branch on the condition and give 'y'. Naming an item with AS must keep its name, and an unnamed item still needs an ExprNNNN name.

In this test file I add these cases next to the existing literals and DISTINCTROW rows. The expectations cover the Boolean items, -5 and -1 for the computed ones, and the three shipper names in order. I also add a TOP 1 case that orders by position (ORDER BY 2 DESC). Ties with the last row must still come through there, giving a count of 4 just as ordering by name does.